A stamped waybill's location can point at a catalogue entry in cEstrava that had no address when the waybill was stamped. If that entry is given an address later, for example by a plain UPDATE that bumps RowVersion, the stamped waybill starts showing the new address. It should keep stating no address, because a stamped CFDI must read as it was stamped. Open waybills at the same entry should still follow the catalogue and show the new address. The stamped-address lookup should agree with what the loaded waybill shows, in both cases.

Today `locationSource` builds a CASE expression. It takes the location's own AddressDetailID when that is nonzero. Otherwise it takes whatever cEstrava.AddressDetailID holds for the location's UbicacionID. That catalogue read is live. When a waybill is stamped, what gets kept for a location comes from this expression. If the entry had no address then, the result is NULL, and probably nothing useful is recorded. A later read of the stamped waybill cannot tell "stated none at the stamp" from "nothing kept". It falls back to the live catalogue and picks up an address given afterwards.

The fix is for the stamped copy to hold the absence as a value, and for reads of a stamped waybill to trust that value instead of falling through. I want the stamp-time expression in one place, `LocationAddressSql`, so the copy statements and the lookup read it the same way. I also want `locationSource` to delegate to it rather than keep its own copy of the CASE. The per-row copy statements then need to know which waybill, source row, location and figure they are copying. So `CopyRowStatements` takes those instead of only a table name. The row rules around the kept copies probably also need a look. A copy row whose address columns are all empty still has to be guarded, not skipped as "not given".

Several edge cases matter. The later address arrives through a plain statement that moves RowVersion, not through the program, so the guard has to hold against direct writes. The open waybill at the same catalogue entry must keep reading live. The location's own nonzero AddressDetailID still wins over the catalogue.

The test should set up one stamped and one open waybill, both with an Origen location at a cEstrava entry that has no address. The stamped one is marked stamped by CFDStatusID 3 in docDocumentCFD. The test then gives that entry address 72 directly. On the stamped waybill, loading should give AddressDetailID 0 and no street, and the lookup should return 0. On the open waybill, loading should give 72 with "Calle Nueva", and the lookup should return 72.